Position/pixel conversions in the CSC scale class re-derive on every call whether the display offset applies and in what form. This costs time in hot drawing loops, and the float-to-integer rounding adds library calls of its own. The offset state should be settled once, whenever its inputs change. Conversions should get cheaper, and every result, including saturation and NaN handling, must stay exactly the same.

Today IsOffsetActive checks both consider flags and whether m_displayOffset is nearly 0. IsOffsetStatic adds a test that m_dataMin and m_dataMax are both nearly 0. Both run whenever a conversion or HasStaticDisplayOffset asks, so each conversion pays for several IsNearlyEqual calls. Those inputs change only through the setters and SetAttrib, so I want to compute a small three-state mode (none, static, bands) in one place and store it. The inline setters SetDisplayOffsetConsidered, SetDataLimitsConsidered and SetDataLimits must move out of line so they can refresh it. Both SetAttrib overloads, which change m_displayOffset, must refresh it too. Any other path that writes those fields, such as the go_sample overload, still needs a look. The header comment says the values only take effect at the next conversion or set-up. I should check that recomputing at once does not change what callers see.

Along the way I also give TruncToLong and FloorToLong an in-range fast path. It falls back to SaturatingTrunc at the bounds. Tests should cover each mode transition in any setter order. They should also check floor near -2^31 and 2^31 for negative non-integers, and that NaN still gives 0.